The legacy layout reader takes several enumerated settings straight from the document's numbers: window style, auto-break time, program type, stream control mode and mouse mode. A value that is missing, of the wrong type or not one of the enumerators still ends up in the session settings as an enum value that doesn't exist, and later code has to cope with it. These settings should come out as valid enumerators, with a clear, stated default when the document gives nothing usable. Old layouts should read the same way the current layout reader handles these keys.

Today readLegacyLayout fills mWindowStyle_, mProgramType_, mStreamMode_ and mMouseMode_ with a static_cast of whatever number() returns for the key. mAutoBreakSecondTimes_ is a static_cast over numberInRange, given AUTO_BREAK_TIME_5M and AUTO_BREAK_TIME_NO as the limits and AUTO_BREAK_TIME_NO as the replacement, with a flag that triggers the "parameter is error" log line. The cast has no idea what the enum allows. A number outside the enumerators becomes an enum value with no name. A missing or wrongly typed key becomes whatever number()'s own fallback is, which is implicit and probably not the value anyone would choose on purpose.

The reader for the current layout is moving to typed enumeration reads on the JSON group, and this reader shares the same settings fields. So the legacy path should use the same calls. Otherwise the two layouts could produce different settings from the same bad input. The header adds QMetaEnum, so the enumeration read probably checks the value against the enum's declared enumerators rather than a bare numeric range. I still need to confirm that. Each call now names its fallback: FullScreen for windowStyle, VdpVM for vdsession_program_type, TYPE_STREAM_OFFICE for stream_control_value and LOCAL_MODE for mouse_mode. The return type also comes from the fallback, so the casts go away.

For the auto-break time, enumerationInRange is the drop-in counterpart. It takes the same key, the same bounds and the same replacement value, plus the same out-flag, so the log line and its condition stay the same. I keep the replacement as AUTO_BREAK_TIME_NO and leave the last argument as AUTO_BREAK_TIME_5M, as the current layout reader does.

Some things stay as they are. The stream_control_value read is still guarded by contains(), because the comment says an absent key means "as inherited or chosen before". The fallback only matters for a present key with an unusable value. mPoolType_ stays a fixed cast of 1. It is not read from the document, so there is nothing to check. render_type, server port and the other plain numbers are not enums and keep number(). One thing does change: where a key is absent and the old code relied on number()'s default, the result may now be different if that default isn't the enumerator I picked. That needs checking against what the legacy launchers actually did, especially for window style and program type.

A test should feed a legacy layout with each of these keys missing, set to a string, and set to an integer that isn't an enumerator, and assert the named fallback each time. It should also check that a valid value passes through unchanged. For the auto-break time it should show that a value outside the two bounds yields AUTO_BREAK_TIME_NO and sets the replaced flag, and that an in-range value does not set it. Finally, it should confirm that an absent stream_control_value leaves mStreamMode_ at its earlier value.